The association layout tests include one large table-driven case that pins the exact twip position of every managed-entity row, the body fields, the group box, the grid and the navigator. It covers no entities, AZIENDA only, all entities, and a 1.25 scale. It hard-codes many numbers, so harmless layout adjustments break it and make it hard to maintain. This belongs to a wider trim of overly detailed tests across the suite. The suite should drop this case and keep the remaining association layout coverage working unchanged.

Today `AssociationLayoutTest` has a test, `RowsOfManagedEntitiesStackAndTheRestFollows`, that derives an expected row map from `kManagedEntities`. It starts at top 300, advances 330 per entity with an association column, and places each label 30 below its code field. It then runs four cases through `openWithSelection` and `openPage`. For each case it checks `shownRows`, the tops of `TXT_ENTITA_ARG`, `TXT_DESC_ENTITA_ARG` and `LBL_ENTITA_ARG`, and the height of `GRB_ENTITA_ARG`. It also checks that the grid height equals 8550 minus the box height minus scaled(1400), that the box sits scaled(100) below the grid, and the navigator and `CMD_DETTAGLIO_NOVALIDAZ` tops. Finally it checks the fields the record editor edits: `TXT_MG0Q_ARGOMENTO_MG0M` first, then one field per shown row pair.

The trouble is how much the test hard-codes. Literals like 630, 4260, 4860, 1614 and 2364, and the "13 * 330" box height for the all-entities case, restate the layout arithmetic by hand. They also tie the test to the current count of entities with an association column. Any change to a design size, the scaling rounding, or the entity table breaks several expectations at once, and the test names no single behaviour. That makes it costly to keep, and it is probably the kind of test being pruned here alongside similar ones in the pages, field-detail and entities tests.

One option the code itself suggests is to keep the test and compute every expected value from the design constants and `kManagedEntities`, as it already does for `everyRow`. That would only move a copy of the layout algorithm into the test, so the test would check the code against itself. Another option is to loosen it to relative checks, such as rows stacking in order and the box sitting under the grid. That is a real rewrite rather than a trim, and it can come later if the coverage turns out to be missed. For now I'm deleting the whole test and leaving the fixture and the next test, `EachOpeningLaysOutTheSavedSelectionsNotTheGridsEdits`, as they are.

The edge cases this test exercised were the empty selection, AZIENDA growing the box without taking a row, and non-unit scale. After deletion nothing here pins them, which I accept knowingly. Before finishing, I still need to check whether the fixture helpers this test used, such as `shownRows`, `editedFields`, `openPage` and the scale parameter of `openWithSelection`, have other callers. If any helper is left unused, the build could warn about it, and I'd rather remove the helper too than leave dead code. The includes for `std::map` and the `ResizeControl`, `Frame` and `Control` types should also be reviewed for the same reason.

No new test comes with this. What matters is that the suite still compiles and that the remaining `AssociationLayoutTest` case still opens a saved selection and lays it out from the stored selections, not from unsaved grid edits. That test keeps the basic association layout path covered.